When a workbook is imported from .xlsx, texts that contain characters XML cannot hold, such as a carriage return or line feed written as "_x000D_" and "_x000A_", show those escape sequences literally in the cell. They should show the real characters, as spreadsheet applications do.

Right now the reader stores text as it comes out of the XML. `readStrings` appends each collected shared string to `m_strings` without changes, and `valueText` copies `raw` into `cell.text` for the "str" and "inlineStr" types. Nothing handles the "_xHHHH_" convention, so a line break written as "_x000D__x000A_" stays as fourteen visible characters. I'll add one helper that both paths call, so shared strings and inline or formula strings behave the same. Number and other types do not need it.

The helper scans for "_x" and replaces a match only when exactly four ASCII hex digits follow and then an underscore. The ASCII check matters because `isxdigit` is given a UTF-16 unit. After a replacement, scanning resumes just past the decoded character, so an escaped underscore cannot combine with text that follows it into a new escape. I use a plain loop rather than a regular-expression replace so I control exactly where the next search starts. The test uses one inline string that needs a real CR LF decoded, a short "_x41_" left alone, and a non-hex "_xZZ12_" left alone.